With AutoCommit off, the first statement of any kind opens a transaction on the PostgreSQL server, and it stays open until COMMIT or ROLLBACK. A user who only reads data leaves the session "idle in transaction" between reads, holding a transaction open on the server for as long as the window sits there. Reads should run on their own and leave nothing open, each seeing the latest committed data. The first change should open the transaction, and COMMIT or ROLLBACK must still cover every change, including one made by a query that writes, such as a function, a row lock or nextval. A login or database that is read-only by its own settings must stay read-only.

Today `beginIfNeeded` sends a plain BEGIN the first time any statement runs while AutoCommit is off, and `guarded` then wraps each statement in a savepoint. The savepoint rule is sound: one failed statement is undone alone instead of poisoning the transaction. The trouble is that a read opens the transaction just as a change does, and nothing ends it until the user commits or rolls back. A session that has only read therefore sits "idle in transaction" on the server. That is what I want to remove, without losing the promise that ROLLBACK undoes everything since the last COMMIT.

The obvious fix is to guess from the statement's text whether it writes, and run the guessed reads outside the transaction. That guess fails for a SELECT that calls a function that changes rows, for SELECT ... FOR UPDATE, and for nextval. Running any of those outside the transaction would commit the change on its own, and a later ROLLBACK would miss it. So I let the server decide instead. Outside the transaction the session keeps `default_transaction_read_only` on, so a statement that writes is refused there with SQLSTATE 25006. On that refusal I open the transaction with BEGIN READ WRITE and run the statement again inside it. `guarded` gets a `reads` flag saying whether a statement may try outside at all, and a separate `direct` path runs it that way. Statements whose first word is that of a query, the fixed session-zone reads and procedures get to try outside. Every other statement, key reads included, goes into the transaction at once through `beginForChange`.

The main edge case is a session that is read-only because its login or database says so. I read `default_transaction_read_only` from the parameter status at open and keep the result in `m_configuredReadOnly`. When that is set, `readOnlySession` never turns the setting off, and `beginForChange` sends a plain BEGIN rather than READ WRITE, so the server still refuses changes as the administrator asked. I also keep `m_readOnlySession` so the SET is sent only when the wanted state actually changes. A second edge case is streams: a streamed query outside the transaction needs a transaction of its own to hold the cursor, and that one is read-only. It has to be drained and ended before the first change opens the real transaction, which is why `beginForChange` calls `beforeStatement` first; what `beforeStatement` does there still needs a look. A third is a lost connection: `failed` must clear the stream-transaction state along with `m_inTransaction`, probably through `m_streamTransaction`. `streamOnce` separates one streamed attempt so it can be retried the same way as a plain read.

I also need to update the header comment that states the rules: reads run outside, the first change opens BEGIN READ WRITE, savepoints apply inside the transaction, and streams live outside it until the first change.

The tests should check three things. After each kind of read the session is "idle" in pg_stat_activity, not "idle in transaction": a single-row select, a whole retrieve, a streamed retrieve, a described query, the server date, the session zone, a failed read and a procedure that reads. A read sees rows that another connection has committed. ROLLBACK undoes every change since the last COMMIT, a query that changes rows among them.